The controller tests repeat the same setup in many places. Each test that captures the controller's log lines connects its own lambda to `logged`. Each test that plays the engine's signals by hand disconnects `startExec` itself, right after creating the night. Each test that checks the journal reads and formats the rows in its own loop. This makes the tests long and easy to get subtly wrong, and a new test has to copy the pattern again. I want the night fixture to offer these common steps once. The existing assertions should stay exactly as they are.

Right now the `night()` helper in the controller test builds a `ConfigStore` from a journal path plus an optional `more` text. It makes a `Night` holding the list, buffer and `RunController`, configures the controller and loads the entries. Everything past that is left to each test. Several tests declare a local `QStringList logged` and connect `RunController::logged` into it. Several call `disconnect(&n->run, &RunController::startExec, nullptr, nullptr)` so they can emit the engine's `executing`, `entryEnded` and `finished` themselves. Three tests walk `RunJournal::read(journalPath())` to build "entry outcome" strings, and one of those keeps only `RunJournal::isEpisode` rows.

These three chores are all fixture concerns, so I want them in the fixture. For logging, the simplest move is to put a `QStringList logged` in `Night` and connect it inside `night()`. The lambda captures a pointer to the member, so it lives exactly as long as the `Night` and its controller. Logging costs nothing when unused, so every night can log and no option is needed. One test, the resume one, connects only after the first run has finished. With the connection made up front, its `logged` also holds the first run's lines. It filters on "goes on with" and expects a size of 1, so the earlier lines should not match. I'll still check that the first run never logs that phrase.

For the engine, I'll give `night()` a `bool engine = true` parameter. When it is false, the helper disconnects `startExec`. It has to go before `more`, because the engine choice is far more common than extra config. That means every call passing `more` now has to spell out `true` or `false`. I accept that: the call sites stay readable, and the set of callers is small. A separate helper per mode would duplicate the config building, which is exactly what I'm trying to avoid. I'll keep the old `night()` doc comment and add a line saying that without an engine the tests play the engine's signals themselves.

For the journal, a static `journal(run, episodes = false)` returns the formatted rows. When `episodes` is true it keeps only the episode rows. The entry-1 stall test also checks that the last row's detail is "incomplete". That check reads the journal directly once, since the helper drops the detail. It isn't worth widening the helper for one use.

Some disconnects go beyond `startExec`. `entriesFollowedById` also disconnects `updateExec`, and that one stays in the test because it is specific to it. The notification test inside its own scope now passes `false` alongside its `NOTIFY_CMD` line. The translator test and `promptNeedsSomeone` lose their manual boilerplate the same way. `promptNeedsSomeone` needs `false` plus its `PROMPT_NOTIFY_AFTER` config.

No behaviour under test changes, so the tests pin down what they pinned before. The full run still journals "1 done", "3 done", "0 ended" after the start row and logs "Run finished at entry 3.". The target-lost test still journals "1 target-lost", "1 repeat", "1 done". The stalled night still records the episodes "1 stalled" and "1 bus-lost". What I need to confirm is that each converted call site keeps its old engine mode. Any test that used to disconnect must now pass `false`, and any that didn't must pass `true`. The `END_BY` and `-start-at` tests keep the engine connected. Getting one of these wrong would silently change a test, so I'll go through each call site against its former disconnect line.